The test sources are not in the shape the project's code formatter produces. In this string-list test file, several trailing comments have padding that is neither aligned with anything nor minimal. This happens in the line-break split cases, the name/value checks, the duplicates case struct and the delimited-text cases. Other test files have lines that run past the column limit or are wrapped differently from what the formatter emits. We want every test file to be exactly what the formatter outputs. Then a formatting check passes cleanly, and real edits are not buried under whitespace noise.

In this file, several trailing `//` comments carry extra spaces before them. Examples are the `u" x \t\r\n"` case in TextSplitsAtEveryLineBreakKind, the `Values(u"plain line")` expectation in NameValue, and the `lines` and `raises` members of the `Case` struct in SortedAndDuplicates. It looks like they were once lined up by hand against neighbouring lines that have since changed. The formatter aligns trailing comments only across consecutive lines that each carry one, and otherwise uses its fixed two-space gap. Here the manual padding disagrees with both rules. Running the formatter over the file would rewrite those lines, which is exactly the churn I want gone.

The cause is simply that the formatting does not match the tool's output. I could re-tune the spacing by eye, but that invites the same drift again. Instead I run the formatter over the test sources and accept its output unchanged. For this file the result is purely whitespace. The two consecutive `SetValueFromIndex` comments stay aligned with each other at a narrower column. The `Case` struct member comments pull in to align just with each other. The two DelimitedTextReading blank-handling comments collapse to a shared, tighter column. The standalone comments get the plain two-space gap. No test data, expectation or call changes.

The same pass touches the other test files, and I should let it. Long `EXPECT_EQ` calls that fit on one line get joined. Over-long ones break at the formatter's chosen points, such as the SQL strings, the `Update` override and the `ReadAll` loop. Adjacent string literals like `"A\xFF" "B\xFE\0"` are split across lines. In the socket test, `<gtest/gtest.h>` moves into sorted position among the system includes. Those are all layout-only changes too. The include reorder is the one to double-check, but gtest does not depend on coming first, so it should be harmless.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites still compile and pass as before. A second formatter run should also produce no further edits, which shows the files have reached the formatter's fixed point.